The only way to copy a simulated drive's working settings into its EEPROM copy today is to send it an ESA command. Tests and other code that want a drive with settings already stored have to go through the command path. They should be able to trigger the same store directly, with the same result as ESA.

Right now the ESA handler that SimDriveParams::Attach installs does the store inline. It takes a snapshot from Working() before taking m_mutex, because Working() reads the drive's parameters. It then locks m_mutex, replaces m_eeprom with that snapshot and increments m_stores. Because that logic lives inside a lambda, nothing outside the command dispatch can reach it. I considered having callers send a fake ESA request, but that drags request construction into places that only want the side effect.

So I'll move the body into a public member, Store(), declared in the header next to Stored() and StoreCount(), and have the ESA handler call it and still return Ack(). Store() must keep the same order: call Working() before locking, so the lock isn't held while the drive is queried. A test should check two things. Calling Store() directly and sending ESA should each bump StoreCount() by one and make Stored() return the current working values. A setting changed after a store should not show up in Stored() until the next store.